When many files come down in one turn, each finished download pays for its own flush to disk before it is put into place. That makes large fetches slow. We want finished downloads flushed together, each folder synced once for all its new names, and rows written only after that sync. Whatever the batching, a fetched file must still carry the drive's modification time, however it became complete, and a download with the wrong content must still be removed.

Right now `download_range` stamps a complete download inside the worker. `stamp_download` opens the file, sets the write time, fsyncs and closes it, so every file gets its own fsync before it is renamed and recorded. I want the fetch phase to take results in plan order and put them into place in batches: flush the contents together on a few threads, sync each folder once, and write the rows in one transaction. To do that, `download_range` needs a way to skip the flush and leave it to the caller. The time must not be lost when it does.

The risky part is the paths where no bytes arrive. If the part file is already whole, or a resume finishes it, the time has to be set just as it is for a fresh download. Otherwise the later flush would persist a file with the wrong mtime. I am probably letting `stamp_download` skip setting the time when the file already carries it, so the caller's flush stays a pure fsync. A wrong hash must still give false and remove the part file. The test runs four cases with the flush left to the caller: a whole download, a resumed part, a part already complete, and a wrong hash. For each it checks the returned value and whether the file is still there, and for the three that succeed, its content and through `lstat` that seconds times 1e9 plus nanoseconds equal the drive time exactly.